On Linux, the counter's lock is only an fcntl lock, so a script using flock(1) does not exclude our program, and the reverse holds too. The companion lock file is made 0666 under the umask, not with the counter's permissions. A symlinked companion is followed. All three should be fixed.

Today the POSIX side of Take opens the companion with O_CREAT and mode 0666, so the umask decides who may lock it. A station running as another user may then be unable to open a companion that someone else created, even though that user may advance the counter. The only lock taken is an fcntl F_SETLK write lock, and Linux keeps fcntl and flock locks apart. So a planner's script that takes flock would run alongside us without either side noticing. The companion is also opened through a symbolic link if one is there, so programs that follow links and programs that do not would lock different files.

I take an flock as well as the fcntl lock. I keep fcntl because F_GETLK names its holder; for the flock holder I read /proc/locks. I create the companion with O_EXCL and the counter's mode, then fchmod it when this call made it. If it already exists, I open it again without O_CREAT. Both opens use O_NOFOLLOW, and a link gets a clear error. The header comment needs to say all this. Tests should cover exclusion against flock(1), the new file's mode, and a symlinked companion being refused.